The store keeps its documents in a different kind of map from everything else in it, with a separately allocated node for each document. I want the documents held the same way as the other maps, in one container filled in key order. That avoids a per-document allocation and free, and the store's maps stay consistent.

Today `documents` in `document_store` is a `std::map<std::int32_t, document>`. The header comment justifies this: a document keeps its address while later ones are added, and the sort moves whole nodes. `current_document` has special handling to avoid a search. It appends with `emplace_hint` at the end, or returns `rbegin()` when the top key matches. Only then does it fall back to `operator[]`. `slot_map` already handles the "highest slot, or add at the end" case, so all of that collapses to `documents[doc_index]`. `macs` already works this way.

The cost is that references into `documents` can move when a slot is added. I still need to check callers that hold a `document&` from `current_document` across the creation of the next slot, and the sort the comment mentions. `store_mark` snapshots later documents into its own `std::map`, and that becomes a vector of pairs, matching `later_macs_`. Restoring uses `erase_from` and then `operator[]`, as `macs` does. Tests should pin down that keys stay in order across several documents, and that a restore after a fault brings back the documents at and after the mark.